When the desktop app runs, browser extensions and local pages have nothing to talk to. There is no control server listening beside the window. The app's engine should bring up its loopback control server, on port 18080 or the port named by TWK_CONTROL_PORT. That server should stop again when the app exits, so extensions can hand downloads to the running app.

Today the header says EngineLink creates the engine with its default folder and at most 3 running tasks, applies the settings, and destroys it at exit, which pauses the tasks so their sidecars are saved. No control server is involved. One might have the app call the process-wide `start_engine` to get the server, but the window pauses, resumes and cancels tasks and sets the folder and proxy. engine.h offers those only on an engine handle, so the app keeps its own engine. EngineLink has to start the control server on that engine itself and stop it before the engine is destroyed.

The port comes from TWK_CONTROL_PORT, else 18080, the same as `twk serve`. What the app does when that port is taken still needs deciding. The headless command exits with status 1, but the window is still useful without the server, so the app probably should not. The Xvfb test should set TWK_CONTROL_PORT to a free port. It should check that /ping answers 200 while the app is up and that nothing accepts connections after the app is gone.